Across the data-driven Qt tests, several test functions fetch an expected value from the data row into a local variable and then use it only once, in a single comparison. This adds noise and a second place where the column name and type must agree. The tests should read the expected value straight from the data row at the point of comparison, and behave exactly as before.

In TestBirdInventory::stateTable the countLine column is fetched into a local QString and used once, in the comparison against view().birdCountLine. In deleteBirds the question column is likewise fetched only to compare against the text of the first prompter message. QTEST compares an actual value with a named data column directly, so these single-use fetches add nothing. I leave birdRow, fields, birds, steps and left as QFETCH because they are either passed to the rig, compared against freshly computed values, or otherwise needed as locals. The same cleanup applies to the club, flyer, liberation, report, bound-value and database-open tests.

There is an edge case to watch. QTEST looks up the column by name and checks its type against the actual expression. The quoted names must match the _data columns exactly, and birdCountLine and Message::text must stay QString, the type the columns hold. The tests' expectations stay as they are; only how they are read changes.